When a salvage starts and the card's root cannot be looked at, opened or listed, whether once or for good, the user should get a clear account of what failed. The run should exit with 1. Standard error should carry a line naming the failed call, its path and the errno text, for example "stat <card>: Input/output error". One box should say the same thing. It must never show an unknown error or claim the path is no folder. Nothing should move. A later salvage without the fault should move each file exactly once. Today such a fault can probably be misreported.

Salvage start touches the card's root in three places. The flow looks at the path through IsFolderOnMountedVolume, which calls XpDirectoryExists and K2IsDestinationPresent. The salvage opens the root. It then lists the root to find the numbered folders. ImportFlow already tells a failed look apart from a path that is no folder: it reads XpLastSysFailure after the check and treats anything other than empty, ENOENT or ENOTDIR as an unread path. Two things weaken this. The failure record is read after the call returns, and the caller clears it first, so whatever runs in between can overwrite it. In K2Salvage, TakeUpJournal returns void and accepts only a kXpOk result from XpStorageDeviceGetUsbSerial. An EIO or EACCES on the root during that serial lookup is probably dropped, and the run goes on as if the card had no serial.

I want the error cause to travel with the check itself. IsFolderOnMountedVolume gets an optional out-parameter. It clears the record itself, and on failure it fills the parameter with the cause only when the cause is not empty, ENOENT or ENOTDIR. ImportFlow then checks only that the cause is non-empty. I keep this separate from the bool because a path that could not be looked at is not the same as a path seen to be no folder. Folding the two together would bring back the "not a folder" message the test forbids.

On the salvage side, K2CameraKey::ReadSerial wraps the USB serial lookup. It maps not-supported and file-not-found to kXpOk with no serial, since a reader or a missing root simply has none. Any other result passes through. TakeUpJournal returns that result, and Prepare stops before FindFolders when it fails. Prepare also clears the failure record before OpenCard, so the record names this run's call. Because the serial lookup moves into K2CameraKey, the salvage file no longer needs the storage-device include.

The tests need faults on inspection calls as well as on opens and reads. The sweep harness gains a "looking" class for stat, lstat, fstatat, statx, fstat, fstatx, access, readlink and realpath on the card. It also gains a fail-there-for-good position. The new test here uses the fault list directly: stat failing once, stat and lstat failing for good, stat refused with EACCES, open failing once, and readdir failing once and for good.

Edge cases matter. A one-time stat failure must not be retried into success, or the line would be missing. A permanent failure must stop the run before it moves anything. EACCES has to appear as "Permission denied", not as a missing path. The readdir fault must not look like an empty card. Prepare already treats kXpErrPathNotFound with rootListed_ and no failures as a card with nothing left, so a listing that failed must not count as listed.

For each case the test should pin down several things. The exit status is 1. Some error line ends with the call, the card path, ": " and the reason, and no line mentions "not a folder". There is exactly one box, and it contains that same text. The DCIM.001 snapshot is unchanged and the PC holds no pictures. After resetting app_, host_ and lines_ and making a fresh manager, a clean salvage returns 0 with no error lines, removes DCIM.001, and moves exactly DSC00010.JPG and NOTE.TXT. Each case after the first rebuilds the card with MakeCard, and the snapshot's type needs the map include.